A pause from the editor can get lost. If the editor sends pause just after a continue or step request, before that run has actually started, the target keeps running as if nothing was asked. The same can happen when the session ends or the editor disconnects at the wrong moment: a later run can wipe out the stop. A pause should stop every run the editor requested before it, however early it arrives. A pause from an earlier run must not stop the next one. After disconnect or connection end, nothing should run on.

Today the adapter keeps one flag, m_bUserPause. Pause, Disconnect and the server's end handler set it, and then halt the engine if m_pRunning points at one. Move clears the flag as soon as it starts, and each SourceEngine run (Continue, Next, Step, Finish, Until, StepInstruction, Restart) clears m_bPauseRequested before it runs. So a pause that comes between the run request and the moment the engine's run begins is lost. Before m_pRunning is set, Move forgets the adapter's flag and the engine is never told; after that, the engine forgets its own. The run then goes on with nothing left to stop it. A disconnect that lands in that window is lost the same way.

The flag says that a pause happened, but not which run it belongs to. The client's seq numbers grow with every message, so I record the seq of the latest pause in an atomic m_nPauseSeq, using max so it never goes backwards. A run stops if m_nPauseSeq is greater than the seq of its own request. That is true for a pause sent after the request, and false for a pause left over from before it, and nothing has to be cleared. Disconnect and connection end set the value to INT64_MAX, so every run after them stops too. For that, Request needs a Seq() accessor that returns 0 when the seq is missing. I prefer this to moving the clear earlier, because any point where a flag gets cleared still leaves a window where a pause can slip in.

The engine has to stop clearing the pause on its own, or it would still drop a pause set just before a run. Instead, a pause stays set until the caller calls a new ClearPause. The header comment on threading must say this. Move does the clearing. On each pass it sets m_pRunning, clears the engine's pause, and then calls engine.Pause() again if paused() holds. Pause writes m_nPauseSeq and then reads m_pRunning. Move writes m_pRunning and then reads m_nPauseSeq. With the default sequentially consistent atomics, at least one side sees the other, so a pause is never lost. The reconfigure loop also checks paused() in place of the old flag. Clearing at each pass matters there, because the breakpoint-change halt leaves a pause on the engine that must not stop the resumed run.

Any other caller of the engine now has to clear the pause itself. Otherwise one stale pause would stop every run after it. The command-line Run template, the one with the InterruptWatcher, needs a ClearPause() before its action. I should look for any other callers as well.

For tests, an engine test should pin down the new rule. A pause made before a run stops that run and the next one. After ClearPause, a Next steps normally, from line 61 to line 62. An adapter-level check for a pause seq landing just after a continue would be worth adding if the test harness can drive requests.